The Pronto naming test is harder to read than it needs to be. It is table-driven, but one of its rows leaves the expected sendir line empty, and an empty value quietly means "skip this check". So that row is only partly verified, and nothing in the row itself says so. The published Sony TV power code should get one plain, complete check: it imports, gives the exact sendir line, is named Sony SIRC 12 with address 0x01 and command 0x15, and exports back to the same Pronto text.

Right now `prontoNamed_data` sets up three columns (pronto, line, decoded) and two rows: the published Sony SIRC 12 code and `necPronto`. `prontoNamed` imports each code and compares `irLineText` only when `line` is non-empty. It then checks `decodedText` and that `exportPronto` gives back the input. The NEC row passes an empty line, so its sendir text is never checked. A reader has to notice the `if (!line.isEmpty())` guard to see that, which makes the table misleading.

I could fill in the sendir line for NEC instead. But I don't have that expected text at hand, and `necPronto` is probably already used by other tests in this file. Before I drop the row, I still need to check that NEC decoding to address 0x04 and command 0x08 is covered somewhere else. With only one real case left, a data table adds nothing. So I am folding the test into a single function with a local `sony` string and literal expectations. The comment states the intent: the code is read, named and written back alike.

The test should pin down four things: `importPronto` succeeds, with its error shown if not; the exact sendir text with carrier 40244 and the trailing 1014 gap; the decoded name "Sony SIRC 12  endereço 0x01  comando 0x15", including its double spaces; and an export identical to the input string. Because the round-trip compares strings exactly, I need to split the long Pronto literal carefully, so that the joined pieces keep the single spaces between words. The accented literal was already compared before, so comparing a QString to a plain literal should behave the same as it does now.